Serialising dictionaries and arbitrary objects is slower than it needs to be on two common paths. When a dict value is a plain int, float, bool or None, the dict loop still takes references and runs the full recursive walk just to learn that the value can be written directly. When the exact (msgpack-style) writer meets an object it does not handle itself, it looks up the type's class facts and then throws them away, so the walker looks them up again. Both paths should do less redundant work. The output bytes and the budget accounting must stay exactly as they are today.

In the dict loop the code borrows both the key and the value into `Ref`s, packs the key, charges the key size plus one against `w.budget`, and redacts secret-named keys. Then, for every value whose key is not redacted, it records `vmark` and calls `walk` through `recover`, even when the value is an exact int, float, bool or None. For those, `exact_scalar` can already confirm that the scalar goes out as it is. I plan to check the type directly (`PyLong_Type`, `PyFloat_Type`, `PyBool_Type`, or `vb == Py_None`) and then `exact_scalar(vb)`, charge 9 to the budget, and `continue`. The 9 has to match what `walk()` charges for these scalars. I need to confirm that in walk, otherwise budget truncation shifts. I also move the `Ref` borrows below the shortcut so the fast path skips the refcount traffic. The redaction branch never used those refs.

In `exact`, when `nest >= 0`, the code calls `type_info(tp)` and handles the always-`{"__class__": name}` case. Every other type falls through to `exact_default`, which sets up the tree walk and calls `walk`, and walk probably repeats the type lookup. I'll give `exact_default` an optional `ti` parameter. When it is non-null, I call `dispatch(o, tp, *ti, MAX_DEPTH, w)` directly, which is what walk would do for such a type. Tuples, sets and frozensets must not take this route, because `exact_default` turns them into lists before any walking. So I exclude those three types from the `nest >= 0` branch, and they keep reaching `exact_default` without `ti`. I still need to check that walk does nothing before dispatch (a depth check, cycle tracking, or timestamp handling) that this route would skip.

Tests should cover dicts mixing scalar values with nested values, small budgets so truncation lands near the scalars, secret keys holding scalars, and objects, tuples and sets under the exact writer. Output must be byte-identical to the current output in all of them.